Today the remote configuration document is fetched with no limit on its size. If the server keeps sending bytes, the whole answer is read into memory. When the fetch fails, the code quietly falls back to an empty document and says nothing about it. The configuration fetch should follow the same rules as the page and picture downloads: cap how much it reads and log a clear line when the document is too large, the server answers with a non-200 status, or the request fails.

Right now loadJSONData parses the address strictly and hands "{}" back on a later turn of the event loop when the address is not a web address. Otherwise it does its own QNetworkAccessManager get, and any error or non-200 status turns into "{}" with no log line. The forecast page and picture loads are moving onto a shared httpGet helper that caps the body and returns an HttpResult with an outcome, status, errorText and body. The config fetch is the one still using a bare reply. I'll call httpGet with kMaxConfigBytes and a null context. That drops the QNetworkAccessManager and QNetworkReply includes, and the address check moves into httpGet.

I keep the early "{}" for an empty address, deferred through QTimer::singleShot, because having no configured document is a normal case and should produce no log. Any other address that can't be requested should probably come back through the helper as an unanswered result with errorText, and get logged. There are three failure lines. A TooLarge outcome names the cap via byteSizeText plus the address. An answered non-200 reports the status and the address. A broken transfer reports errorText. Every one of them still calls done with "{}", so callers see no difference. Tests should check a padded document just under the cap and one just over it, an endless answer that stops within some slack, a 404, and an empty address with no log.